Three D-Bus test suites (the headless end-to-end test, the inbound end-to-end test and the inbound D-Bus DDE test) each repeat the same setup: a QCoreApplication with hand-built argc/argv plus a private bus, then manual teardown. The copies already differ, since one nulls its pointer after deleting and the others do not. I want one shared, uniform way to set this up and tear it down.

Today each fixture's SetUpTestSuite builds function-local static argc, name and argv arrays, creates a QCoreApplication on the heap, then a CPrivateBus. TearDownTestSuite deletes the bus first and the application second. Only the DDE test resets s_app to nullptr, and none resets s_bus. The order matters: the bus helper wraps a QProcess, so it probably has to go before the application it runs under. I'll put a small owning class in the header next to CPrivateBus. It holds the name bytes and an argv array as members, because QCoreApplication keeps the argc reference and argv pointers for its whole lifetime. Its destructor resets the bus before the app, and copying is deleted so nothing can move those arrays. A gtest global environment would also work, but the program name differs per suite, so a per-suite object is simpler.

Callers keep one static pointer, delete it and null it in TearDownTestSuite, and reach the bus through Bus(). The header now needs to include QCoreApplication. A test should confirm that each suite still reports IsRunning in SetUp and that Address() still works for connectToBus.